The form-streaming test sources no longer match the project's code style. Switch cases, if/else branches and loops put their bodies on the same line as the keyword. Some statements and test-case entries run past the line-length limit. Trailing comments in a struct are not aligned, and one call has a stray space before a comma. I want these test files to come out unchanged when the formatter runs, so that later edits show only real changes. The tests must check exactly what they check today: no expectation, input string or expected message may change.

The test helpers here are dense. `Dump` walks the property list from `GetPropList` and has one-line `case tkString`, `case tkMethod` and `default` arms, each with its append and `break` on a single line. The `tkClass` arm has an `if (auto* c = dynamic_cast<TComponent*>(o))` with its `else if (o)` branch, each on one line with its statement. `DumpTree` passes `GetChildren` a lambda holding two statements, and the lambda, its body and the `Root` argument all sit on one long line. One `EXPECT_EQ` call and one `TBadForm` initializer also run past the width the rest of the code keeps to.

None of this is a bug. The problem is that running the formatter over these files would rewrite a lot of lines. That rewrite would then show up mixed into the next person's real change. The sibling text-format test has the same issue: one-line `for` bodies in `Bytes` and in the deep-nesting loop, a wrapped `Bytes({...})` argument list that the formatter lays out differently, and `String(300, '(') , 1, 1`. So I will fix both files in the same pass.

I want to run the formatter with its configured style rather than adjust lines by hand. Hand edits would only fix the spots I notice, and they would drift from what the tool produces next time. The style being applied seems to be: no short case labels, ifs or loops kept on a single line, lambdas broken out when they hold more than one statement, trailing comments aligned in a column, and a fixed column limit. I will take those rules from whatever configuration the project uses instead of guessing them.

The main thing to check is that only whitespace and line breaks change. In `Dump`, splitting the `if`/`else if` must not change which branch an `else` belongs to. A component-valued property must still print `path + "->" + c->Name()`, and any other non-null object must still recurse with `path + "."`. Each `case` keeps its own `break`, so there is no new fall-through. In the `DumpTree` lambda, both appends must stay inside the braces, and `Root` must remain the second argument to `GetChildren`.

The string literals need a close look too. When the `UnknownProperty` entry wraps, the message "Error reading Widget1.Nope: Unknown property" must stay one literal and must not be split into adjacent pieces. The ternary inside the round-trip `EXPECT_EQ` has to stay intact so that the binary data is still compared against the binary output and the text data against the text output.

No new test is needed, because behaviour does not change. The existing suites are the check. `EveryKindRoundTripsInBothForms`, the parameterized `FormBadInputTest` cases and the text-format tests should all pass exactly as before. A second run of the formatter over these files should then produce no further changes, and that confirms the files are clean.